The lookup for the hidden-messages file in `about_hidden_messages_path` checks for a missing base path inside the loop over candidate locations, and frees the base in a separate step. This is awkward to read. It should behave exactly as it does now, with a clearer structure.

Today the loop over PLACES starts each pass by testing `base` and breaking if it is null. Because `base` never changes inside the loop, that test only ever matters on the first pass. When `base` is null the loop exits at once without touching `out`. Otherwise each candidate is formatted with snprintf. The loop stops on the first one that fits and exists, and clears `out[0]` for any that fail. Afterwards `base` is freed under a second, separate null check. The logic is right, but a loop-invariant check sits inside the loop, and the cleanup is split from the code that uses `base`.

I plan to hoist the null test into one `if (base)` block that holds both the loop and `SDL_free(base)`. The outcome stays the same. A null base still leaves `out` untouched. I still need to confirm that `out[0]` is cleared before this point, since the MIROVEL_DATA_DIR fallback reads it. A test should pin three cases: a file found at each of the three relative places, nothing found giving an empty `out` (or the MIROVEL_DATA_DIR path when that is defined), and a null base falling through to the fallback.